Tests that enter many rows one after another are slow on both SQLite and Postgres, because every commit waits for the disk. None of that test data needs to survive a crash. Tests should be able to commit without waiting for durability on either engine, so the suites run faster.

The main work is a shared test helper that turns off synchronous commits for a given Database: synchronous_commit on Postgres, the synchronous pragma on SQLite. It is declared next to refuseChanges and allowChanges, and bulk-insert tests can call it. In this schema test file, KeptLookUpsSeeTheirOwnValuesAndOtherDesksWrites opens a second connection with Database::open. It uses the server url for Postgres and a file under dir for SQLite. The call currently wraps its argument onto a continuation line in a way that probably no longer matches how the formatter lays it out.

I am only rewrapping that statement so the file stays consistent with the formatting used in the files I touch. Nothing about the behaviour changes. The same backend choice and the same path string are passed, and the assertions that follow stay exactly as they are. I am deliberately leaving the path literal alone, because it probably has to match the file the fixture itself opens. No new test is needed for a pure reformat. The existing test should still pass on both backends.